The send benchmark measures byte spacing on an idle machine, with the reader of the instrument's side at ordinary priority. That tells us little about how the panel behaves when the machine is busy. If the reader gets scheduled late, the gaps it records also say as much about the reader as about the panel. I want the benchmark to run under a configurable amount of CPU load, with one busy process per core by default. The instrument's side should be read at real-time priority where the system allows it. The report should show the load, whether real-time reading was granted, and the shortest byte gap alongside the mean and p99.

Today bench-send parses `--json` and `--sends` and opens a pty. A WireClock thread polls the instrument's fd and timestamps every byte that arrives. From those timestamps it works out the gaps within a line and the frame lengths, and a StallProbe tracks the longest event-loop stall. The report gives the mean and p99 gap against targets, but nothing in the run loads the machine, and the WireClock thread runs at default priority. A late wakeup of the reader therefore shows up as a long gap followed by a short one. The mean hides this, and p99 blames the panel for it. I want the spacing to reflect the panel, and I want it measured under contention.

For load, I could start spinning threads inside the process. But those threads would share the process with Qt and could steal time from the very event loop whose stalls we measure, so separate processes are cleaner. I'll write a small RAII class that forks `count` children. Each child spins on a volatile counter forever. The parent keeps the pids, and in the destructor sends SIGKILL to each one and waits on it so no zombies are left. The count is whatever fork actually produced, and that is what gets reported. The fork has to happen before QApplication is built and before any Qt thread exists, because forking a multithreaded process is hazardous. So argument parsing moves ahead of QApplication, which means ParseArguments can no longer rely on Qt having touched argv first. I'll need to check that it doesn't depend on that.

The `--load` default is `std::thread::hardware_concurrency()`. It goes into the argument table with a lower bound of 0, so load can be turned off. I'm assuming the third field of the table entry is a minimum; that needs a look in ParseArguments. hardware_concurrency may return 0, and in that case no children are made, which is harmless.

For the reader, I'll have the WireClock thread try SCHED_FIFO at min+10 with pthread_setschedparam on itself, and record whether that succeeded in an atomic bool. Without privilege the call fails and the thread reads at normal priority as before. The result gets reported rather than treated as fatal, so the numbers can be read with that in mind. The flag is written from the reader thread and read from main, which is why it's atomic.

The report gains the minimum gap, the busy process count and the realtime flag, in both the JSON and the text output. The minimum gap matters because a gap under the 10 ms pacing means the panel sent bytes too close together, or that the reader batched them. The targets become: min at least 9.9, mean between 10.0 and 10.5, and p99 printed without a target. I'm leaving the frame and stall lines as they are. The min_element call assumes gaps is non-empty, and so does the existing mean, which divides by its size.

To check it, I'll run the benchmark with `--load 0` and with the default load, both as root and not, and confirm the flags and counts in the JSON. The children must be gone after exit, including on the early return from bad arguments. That path returns before the children are forked, so nothing needs cleaning up there.